Opening a Life 1.05 file that an editor saved with a UTF-8 byte-order mark, or whose rule line gives only one lettered side ("#R B234"), does not read as published. The header should not become a row of cells. A rule with one side should set that side and leave the other empty. That way files found in the wild load correctly.

Right now LitRègle needs two sides. It splits at "/", and without one it looks for both a B and an S anywhere in the rest of the line, so "#R B234" comes back as nothing and is flagged RègleIllisible. Scanning for letters anywhere also lets words after the notation ("236/3 Steady Life") be taken for sides. I'm replacing the split with a small parser that reads fields from where the notation starts. A letter counts only when it opens a side, and the notation ends at a blank, at punctuation or at the end of the line. I'm not patching the old letter search, because that search is the very thing that mistakes words for rule letters. The byte-order mark has to be skipped before the first line, so "#Life 1.05" is recognised as the header and is not read as cells. The header comment and the RègleIllisible comment need to change to match.

For tests, the parser cases should cover "#R B234", "#R S23" and trailing names. Reading cases should cover a mark with both CRLF and LF. The GUI test, with "Lire les règles" checked, loads a marked file through the window and expects cells at (10,10) and (10,11) and a rule of "/234". Afterwards it resets birth and survival.